Two rows in the optics school-problem test data, the glass lens in water and the air lens in water, give their expected focal lengths only in the row names. Every expected column is empty, so nothing is actually checked. The checker should verify these focal lengths, and the names should state the values to the precision being tested.

In schoolProblems_data, the rows "glass 1,5 in water" and "air lens in water" pass none in every expected column. That makes them smoke runs. The names quote F 39,1 см and F -20,2 см, but the slot after the distance holds none, so a regression in the lensmaker scaling for a medium (kGlass or 1.0 against kWaterBook) would go unnoticed. I'll put 39.12 and -20.15 into that slot, which is the one the earlier rows use for F, and leave image distance, magnification and power as none. The names will match those two-decimal figures.

A comment will note that the glass row reuses the first row's lens, F 10 см in air. That is where 39.12 comes from and why it reads as "about four times longer". The sign matters: an air lens in water diverges, so -20.15 must be negative. The test should pin F to whatever tolerance schoolProblems already applies. I still need to check that this tolerance accepts the book water index rounding at two decimals.